The local-minus-universal clock offset is computed in several places. Only the clock reader rounds it to a whole quarter hour; the plot, the history lookup, the alarm log and the start-of-today calculation use the raw difference. Seconds of skew between the two clock reads or record stamps then leak into plot spans, times and day boundaries. Every place should use the same rounded offset.

Today ClockNow snaps the lead with (lead ± 450) / 900 * 900, rounding half away from zero to a multiple of 900 seconds. The other sites just subtract. ChooseTimeSpan sets p->Lead from PlatLocalClock() - PlatUniversalClock(), and LocalOf adds r.Time - r.Universal from the nearest history record. LogAlarmEvent and TodayStartUniversal do the same. Two clock reads, or a record's two stamps, are seldom taken in exactly the same second. So these places carry small errors, and they disagree with the lead ClockNow reports.

I am putting the rounding into one helper, LeadOf(local, universal), next to the level CSV code, and calling it from every site, ClockNow included. Copying the expression would let the copies drift apart. The helper must keep the sign-aware bias so negative offsets round symmetrically. A test should pin 449 to 0, 450 to 900, -450 to -900, and a few seconds off a whole hour to that hour.